The golden help-text constants in the CLI tests use a "K_" prefix: K_TOP_SHORT, K_TOP_LONG and K_WATCH_LONG. This clashes with how constants are named elsewhere in the project, and probably trips the naming lint that the rest of the code follows. Please rename them to the project's plain upper-case style so the test file reads like the rest of the codebase. The help pages being checked and the expected text must stay exactly as they are. Only the names change.

The test file keeps three file-level string constants with the expected help output. K_TOP_SHORT is the short top-level page for -h. K_TOP_LONG is the long page for --help and the help command. K_WATCH_LONG is the watch subcommand's long help. The GoldenPages test in CliHelp builds a vector of cases that pairs argument words with one of these constants, and compares each outcome against it. The "K_" prefix is the only thing out of step. It looks like a mangled "kName" convention and matches nothing else in the file's naming. It is unclear why it was chosen.

I'll drop the prefix and keep the rest of each name, giving TOP_SHORT, TOP_LONG and WATCH_LONG. That keeps the upper-case constant style and avoids inventing new names. I could switch to a kTopShort form instead, but the surrounding code doesn't suggest that style, so the smallest consistent rename is better. The string bodies stay untouched, because any byte change there would silently change what the golden test pins.

All six uses in the cases vector need updating: -h, --help, help, "watch --help", "help watch", and the mixed-flags case with --bogus. These constants are namespace-scope const pointers in a test file, so they probably have no users outside it, though a quick search is worth doing. No new test is needed. The existing golden cases still pin the exact help text, and the file compiling with every case passing confirms the rename is complete.